Parts of the source do not match what the project's formatter produces. Trailing comments use two spaces before the slashes, and some wrapped lists and calls break differently from the formatter's output. The tree should be uniformly formatted, so that format checks pass and later diffs carry no layout noise.

In this test file, the FlagInUserI1 case loops over a braced list of bad calls: a fractional value, a string, no argument and 70000. Each must evaluate to nil and print nothing. The list is wrapped after the third element and aligned with its first element, which is not how the current formatter settings lay it out. The formatter breaks after the colon of the range-for and puts the whole list on one continuation line. Elsewhere the same settings probably explain the other differences: one space before a trailing comment, and wider lines that pack arguments and list elements more densely. Formatting by hand would only drift again, so I run the formatter over every affected file rather than touching this one alone.

This is layout only. The four strings, their order and both expectations inside the loop stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.